A windowed control's peer widget today handles the border, the scroll bars and the client content all at once. Client painting must be shifted by the client origin, and every mouse and wheel position has the origin subtracted by hand. Child controls are parented to the whole peer, so they are placed relative to the outer frame and can overlap the border and scroll bars. The client area should be a real widget of its own. Children, paint, mouse, key, focus and cursor should then all work in plain client coordinates. A Tab that the control does not want should only move the focus.

Right now TControlPeer is one QWidget that does everything. Its paintEvent first paints the frame, then sends WM_PAINT to the control. OpenPaintCanvas takes an origin and translates the painter by it. SendMouse and wheelEvent read GetClientOrigin() and subtract it from each event position. Focus, key, leave and cursor handling all sit on the same widget. In CreateWnd and SetParent, a child's peer is parented to the parent's Widget() and given FLeft/FTop. Those coordinates are meant to be client-relative, but they land in the frame's space, so children can cover the border or a scroll bar. Each new piece of client logic has to remember the origin shift, and that is the real source of the problem.

My plan is to give the peer a child widget, TControlClient, that is the client area. The peer keeps the border, the scroll bars, resizeEvent and timerEvent. The client takes the paint, mouse, wheel, leave, key and focus handlers. Those handlers all call back into the peer, so the WM_* dispatch logic is unchanged. The client gets its events in its own coordinates, so the origin subtraction goes away, and so does the translate in OpenPaintCanvas, which no longer needs an origin parameter. I could have kept a single widget and wrapped the shift in a helper. But that would not fix where child widgets land, and letting Qt place things for us is simpler.

Several other places have to follow. The peer's paintEvent should only call PaintFrame. A new ClientPaint sets FPaintRegion and sends WM_PAINT, and that region is now in client coordinates. The header comment should say so, and any caller of OpenPaintCanvas has to drop the origin argument. CreateWnd needs to call HandleNeeded on the parent and parent the new peer to Peer()->Client(); SetParent needs the same parenting, but only when the parent's handle is already allocated. The cursor, Invalidate, Update and SetTabStop's focus policy should all act on Client(). The base LayoutPeer should give the client the full 0,0,FWidth,FHeight. Controls that have a border or scroll bars will probably need to override it and shrink the client, and that needs a check. In the constructor, setFocusProxy(FClient) makes setFocus on the peer end up on the client, and the csOpaque attribute moves to the client.

Mouse capture is the next issue. SetMouseCapture currently calls grabMouse on the peer, which would now pull events away from the client, where the handlers live. Qt already routes mouse events to the pressed widget until the button is released, so I'll remove the explicit grab and keep gCaptureControl as a marker only. The header comment should explain that.

For Tab, event() asks the control for WM_GETDLGCODE. If the control does not want the key, I'll call focusNextPrevChild myself and return true. That way the key can never fall through to keyPressEvent, whatever the modifiers. Shift+Tab and Backtab should go backwards. DestroyWnd walks child peers with findChildren<TControlPeer*>. Every peer now has a non-peer child, and I'm not sure TControlPeer has its own meta-object, so I'll look for QWidget* and filter with dynamic_cast so only real peers are checked for InDispatch.

Tests should cover the following. A click at the client's top-left corner on a control with a border reports 0,0. A child control at 0,0 sits inside the border rather than on top of it. Painting clips to a client-relative region. Tab skips a control that does not want it and reaches one that does, and Shift+Tab moves backwards. Dragging with capture set still delivers moves to the pressed control. Destroying a control from inside one of its own event handlers still defers the delete.